When a user types a decimal point into a number field and it is discarded, nothing tells them why. With a comma in force, "2.34" silently becomes "234", which looks like a bug and gives a wrong number. A hint should appear by the field. It should say which character separates the fraction here, and how to enter a fractional number when that character cannot be typed.

TFieldFilter::eventFilter eats every key press, accepts it, and inserts only the kept characters into the QLineEdit with field->insert(kept). The rest is dropped without a word. So a point typed under a comma locale just disappears. The same happens when the separator in force is itself something that cannot be typed, such as "." in the C locale. The filter has no notion of the current separator, so it cannot tell a wrong separator from any other stray key. I'll give it the separator through SetSeparator, which TForm1::ReadSeparator calls whenever the locale is read. That call is guarded, because fieldFilter_ may not exist yet, so the member now starts as nullptr. After inserting, the filter emits a SeparatorDiscarded(field) signal if the key text contains '.' or the current separator. I keep the filter free of UI and let the form show the tooltip under the field, using a free function SeparatorHint for the text.

SeparatorHint has two cases. For a comma it says to use a comma. For any other separator it names that separator in «» and suggests pasting with Shift+Insert, since only digits, comma and minus can be typed. The field text must stay exactly as before. Tests should pin both hint texts, check that the field reads "234" afterwards, and check that an ordinary letter shows no tooltip.